When a drawn map family refuses one of its own options, the message does not name the option the user actually typed. Rectangles says "the smallest side" or "the largest side", mosaic says "the number of elements", and neither reports the rejected value. A cluster p outside 0..1 is not clearly refused as "not a probability". Mosaic also talks about "the map's study area" when no study area is in use. Refusals should name the option, give its limits and the offending value, and describe the situation the user is actually in.

Today each family builds its own refusal for an out-of-range option. Rectangles and mosaic call `outside` with a prose description such as "the smallest side" and wrap the result in a plain `Phrase`. Nothing in that wording ties the refusal to the option on the command line, and I don't rely on `outside` to give the value that was rejected. Elsewhere the code already marks option names inside braces with `Phrase::marked`, as in "{min-side} (%1) is above {max-side} (%2)". So the marked form is the established way to name an option, probably so it can be shown in whatever spelling the user's interface uses.

I want a single shared helper in the drawn-family code: `outsideOption(key, value, limits)`. It returns nothing when `limits.contains(value)`. Otherwise it returns a marked phrase, "{key} must be between %2 and %3, not %4", filled with `limits.min`, `limits.max` and the value. It goes next to the other drawn helpers, outside the anonymous namespace, and is declared in the header so the family files can call it. It already returns `std::optional<Phrase>`, so callers just return it rather than re-wrapping. I prefer this to editing each family's string by hand, because the wording then stays identical across families and the value is always included. I considered changing `outside` itself, but other callers probably depend on its plain-text form, so a separate option-aware helper is less disruptive.

Rectangles then checks `min_side` and `max_side` through the helper, and mosaic checks `elements`. Before the min-above-max comparison runs, both rectangle sides are checked individually, so that the ordering message only appears when each side is valid on its own. The mosaic refusal for too many elements gets two wordings. One speaks of the study area when `output.studyArea` is set. The other speaks of "the %2 cells of a map" when there is none. Both keep the element count and `validCells()` as arguments.

For cluster, p is first checked as a probability before `decimalSweepRefusal` runs. The check covers the listed values, or first and last when nothing is listed. A value outside `pLimits` gets its own marked refusal, "{p} %1 is not a probability: p lies between 0 and 1". The sweep's own checks then only have to report order and step problems. One edge case: with a listed sweep, first and last are ignored, which matches how the listing replaces the range.

While I'm touching these files I'll also run the project's formatter over them. That rewraps a number of long expressions in `diskEstimate`, `drawnSurface`, `progressLabel`, `drawUntilKept` and `writeMap`, in the cluster code, in mosaic's `draw` and in the transform, and drops a trailing blank line in the header. None of it changes behaviour, so I'll keep it clearly separate from the message work when I review.

Tests should pin down the exact refusal text for each case. A rectangle side below or above `sideLimits` should name the option and show the value after "not". The same goes for mosaic elements outside `elementLimits`. A cluster p list containing a value above 1 should get the probability refusal rather than a sweep-order one. Mosaic with more elements than cells should give the study-area wording only when a study area is set. A value exactly at `limits.min` or `limits.max` must not be refused.